When the station file hits a read error partway through, CTY_read reports -1, which callers take as a normal end of file. A lookup can then wrongly report a station as missing, and a table can be built from only part of the file. A failed read should be told apart from the end of the file, warned about, and documented in the header.

Today CTY_read returns -1 both when no file is open and at the end of the file. When fgets stops because of an I/O error, the loop ends exactly as it does at EOF, so the error is silent. The fix is to check ferror on the stream after the loop and return a distinct -2. I want the warning that names the file printed once, not on every call, so a flag in the CityFile state is set on the first failure. CTY_rewind already calls clearerr, and it also resets that flag. That fits the documented promise "until CTY_rewind". I zero *city on this path, as at the end of the file. I would rather not overload -1: callers that loop until they get -1 still stop, because -2 is also negative, as long as they test for < 0. Each caller needs a look to confirm that.

In the header comment I describe -2 for CTY_read. For CTY_get I note that a file it could not read to the end is reported through CTY_read, since its own return value stays 0 or 1. The table-building code must check the flag and throw away a partial table. To do that it needs an internal accessor, read_failed, in the kav_cty namespace. A test should simulate a stream error and check three things: -2 comes back on every later call, the warning appears once, and after CTY_rewind the flag is clear and reads work normally.